The peer-list fetch benchmark puts each way of fetching beside a "floor", but that floor is measured against the simulator. The simulator builds every answer afresh before sending, so the floor shows the simulator's pace rather than the socket's, and the ratios for the tool look better than they are. Process timings also include reading captured output back. I want the floor, in-process read and tool runs measured against an edge that sends as fast as the socket allows, with the simulator's own floor and the tool's bare start-up cost reported as unratioed reference rows.

Right now `measure` starts a `RunningSim` and points every method at `sim.port()`: the raw receive loop, `JsonUDP::read("edges")`, and the two `tolvexa-query` invocations. Each `fetch` returns only a row count, and the loop wraps it with a clock. So a tool run's time comes from `testing_support::run`, which waits for the child, gathers its output and returns it. The timing therefore includes the capture handling after the child exits, not just the process itself.

The bigger issue is the floor. The simulator writes a JSON text for each row before sending, which makes it the slower side of the exchange. A floor measured against it is the simulator's speed. When the tool's goal of 2.0 (below 10000 peers) or 1.5 (at 10000 and above) is set against that floor, the tool's own overhead is partly hidden. I could try to speed up the simulator, but other tests rely on it as it is. A simpler fix is to record one "edges" answer from it and replay that answer. A replaying edge (`bench::ReplayEdge`, fed by `bench::record_answer`) keeps each datagram split around its tag, puts in the requester's tag and sends in batches through sendmmsg. I point `port`, `client` and the floor at `edge.port()`, so every ratioed row talks to the same fast sender. The simulator stays alive for the recording and for a reference row.

To time process runs more precisely, I change `fetch` to return a `Run` holding rows and milliseconds, so each method times only its own work. The in-process methods go through `timed`. Tool runs go through `tool_run`, which starts a `testing_support::Child`, waits for it to exit and stops the clock there. Only after that does it call `finish(0)` to collect the output and count rows. That requires a `wait` on `Child` that waits without killing. It can be a thin wrapper over the existing `ended`, with a negative timeout meaning wait forever. With the timing moved into the methods, the measuring loop only checks the rows and stores `r.ms` after the warm-up round.

I also add two rows. "floor against the simulator" keeps the old measurement visible, so the gap between the simulator and the socket can be read from the same run. "tolvexa-query --version" shows what starting the tool costs with no fetch. It has no rows to count, so a successful exit reports `peers` and a failure reports -1. This keeps it inside the every-row check without a special case. Both new rows get a goal of 0.0 in `goals`, which has to grow from four entries to six to match `methods`. The ratios still divide by `methods[0]`, which is now the replay floor.

There are a few edge cases. Both floor methods draw from the same `tag++` counter, which starts at 500. The recording uses its own fixed tag, and the replay puts in whatever tag each request carries, so answers from different rows should not get mixed up. The replay parses the tag as the second word up to a space or colon, which covers the keyed request form if any client sends it. If the simulator's answer does not end within a second, `record_answer` throws. That is acceptable, since a benchmark without an answer to replay has nothing to measure.

The run itself is the test here. Every method, including the two reference rows, must report exactly `peers` rows on every round, otherwise `all_rows` fails. The ratioed figures are medians of interleaved runs against the replay floor of the same run. The header comment needs updating to describe the replay edge and the two new rows.